When a player adds a high score in the paddle or bubble game, the entry goes into the on-screen list and into HighScores.sco, and the list file is saved last with its result ignored. If that save fails, the page shows a score that will be gone on the next start, while the shared HighScores.sco may already hold it. The goal: a score counts as kept only if the list file is actually written. If that write fails, the list goes back to how it was, HighScores.sco is left untouched, and the player is told.

Today CLocalScoreList::AddScore pushes the entry, sorts best first, and trims to m_nMaximum. It then reads HighScores.sco from the program folder, adds the record, and writes that file. Save() comes only at the end, and its result is dropped. So the shared table is updated first and can get ahead of the list. If Save() fails, the in-memory list still shows the score. Since the next start reads the list back from the file, the page is showing something that will not survive.

I plan to copy m_entries before the insert and call Save() right after trimming. If Save() returns nonzero, I restore the copy, call TellScoreNotSaved with FilePath(), and return ZE_FAIL. The header comment will give that value as 0xC8660001. Only after a good save does the HighScores.sco update run, wrapped in ExportKeptScore from kept_score.h. I leave the table logic itself alone: read, Clear on a bad read, SetHeader, AddRecord, SortAndTrim, WriteFile. Wrapping it keeps the export rule in one place, because the territory game's CMainWnd::KeepScore now follows the same pattern: restore the list, tell the player, export only after the settings write succeeds. Writing HighScores.sco first and rolling it back later would be messier, since that file is shared with other programs.

Callers that treated AddScore as always returning 0 probably need a look. Tests should cover two paths. On a failed save, the entries must equal their previous state, HighScores.sco must be unchanged, and the notice must be raised. On success, the list file and HighScores.sco must both hold the record.